The engine object is one large grab-bag. Game state such as the seats, key table, random source and game record sits right next to the network links. The folder paths and the message-box sink are poked in as public fields after construction. The score resets are a free function in the control-state code that takes five loose arguments. I want the game state separated from the networking, the folders and message sink fixed when the engine is built, and the score reset owned by the game. That makes ownership clearer before the network thread starts touching things. The game-flow tests need to follow this shape.

Today the test fixture calls EngineFixture::SetUp first. It then writes grafikDir, logDir and log2Dir straight onto the engine, swaps engine->randomSource for a scripted one, and calls the free BeginGameRecord(*engine, workDir(), now, kGameDate). Its seat and Report helpers reach into engine->seats and engine->keyTable directly. The app side is similar. It builds Engine with only state and texts, assigns the three folders afterwards, and attaches messageBoxes only after the links have started. Nothing stops code from using an engine whose folders are still empty.

I am moving the seat, key-table, random-source and record state behind engine->game(), and the listener behind engine->links(). The folders become a constructor argument, an EngineFolders value, passed together with the message sink. For the fixture, that means folders cannot be assigned after SetUp any more. I give EngineFixture a virtual Folders() hook, which GameFixture overrides to return the scratch grafik, log and log2 paths. Because the engine now probably reads those folders at construction, the directories must exist first. So I create them before calling EngineFixture::SetUp, not after. The scripted random source is installed on game() once the base setup returns, and BeginGameRecord becomes a game method that no longer takes workDir. The game presumably knows its folders now. Also in the game's hands are ResetScores with a scoped ResetKind and ResetScreens with ScreenReset::Full.

Elsewhere, the game_record and random_source includes move from server/engine to server/game. The app builds its CrossThreadMessages before the engine so it can pass it in. The reset buttons move to ResetKind::Series and ResetKind::Record. The tests should still pin down the same game flow. That means scripted randomness is actually used, the record lands in the scratch folders, and key reports reach the right seat's table through game().